The menu dialog builds its buttons, money pictures and switches, but apart from the two stored switches nothing answers to a click. The dialog also does not react to being created, shown or closed. The deposit pictures, the cancel, "Gibs Geld Her" and "Risiko" buttons, the autostart checkbox and the two plain buttons should all respond. On its first showing in a run, the dialog should ask for the player's name.

Today the menu dialog's header declares click handlers only for PC_LautsprHoeren and LogDateiSpeichern. Everything else it builds, including CancelBtn, ButtonRisiko, ButtonGibsGeldHer, Button1, Button2 and the twelve money pictures, is inert. I'll declare public handlers for form create, show and close, for each of those buttons and the autostart checkbox, and one click handler per money picture from Button_500_Euro down to Button_10_Cent. I'll also add SpielernameAbfragen for the name prompt and a private BindHandlers that the constructor calls after the parts are created. The wiring has to come after creation, because the controls must exist before their OnClick can be set.

For the money pictures I won't write twelve assignments. The kMoney table already carries a member pointer and name per picture, so I'll add a click member-function pointer and extend the M macro to paste in the name plus "Click". Binding then becomes one loop over the table. That forces each handler name to match its picture name exactly, which is why the declarations follow that pattern. FormClose takes a TCloseAction reference, so it probably needs a lambda rather than Handler. Other parts move with this: the name dialog gets its own handlers, and the main form gets deposit and payout handlers plus a debt-log entry stub. A test should check that every money picture and button has a non-empty handler bound after construction.